The "Substitution String" for invalid values (menu command 1930) is cut to 99 characters, which is too short for some users. It should keep up to 256 characters and cut only longer input, so that realistic substitutes survive unchanged.

Today the preference test expects a 150-character entry to come back as exactly 99 characters in theInvalidSubstitute.data. So the stored copy, or the dialog field feeding it, is probably capped at 99 characters plus a terminator. I need to raise that limit to 256 characters. That means enlarging the storage behind theInvalidSubstitute.data and any maximum length on the dialog field, and still copying with a bound so longer input is cut rather than overflowing. Other code that reads or copies the substitute with a fixed size also still needs a look.

The test should pin down both sides of the boundary. A text of exactly 256 characters must be kept whole, and a 300-character text must be cut to exactly 256. I use '#' for the first text and '*' for the second, so a stale value cannot pass for the new one. Between the two entries I send command 1930 once more. The test expects the command to start unchecked with an empty substitute, so it probably toggles the mark. The extra command clears it, and the next one asks again.